The application only ever has one window on the command history, and nothing in the app lets a user open another. Users want to open a second window (with Ctrl+N) on the same history, each with its own walk, showing lines entered elsewhere as they appear. The app's windows should also carry the application's icon.

Today the application registers a single app-level action, "quit", in application_actions, and set_accels binds Ctrl+Q to it along with the window actions like win.open and win.save-and-open. Windows come from example_window_new, but only through whatever path activation takes, so a user has no way to ask for another. I want an app action that builds a fresh window with example_window_new on the same EXAMPLE_APPLICATION and presents it. Because the history already shows lines from other instances live, a second window should pick up the other window's entries the same way. That needs checking, not assuming. The walk state probably lives per window, which is what I want.

I keep it as an application action rather than a win action so it works whatever window has focus. It is bound to Ctrl+N next to the other accels. While in startup, I set the default icon name to EXAMPLE_APPLICATION_ID so every window gets the icon without per-window code. A test should open a second window, enter a line in one and see it appear in the other's history, with each window's walk status independent.